Reading a replay log accepts any `wait_ms` value on an exchange record, even a negative one or one far beyond anything a number of milliseconds can hold. A log like that is not a real recording. Reading it should fail with a line-numbered error rather than load nonsense waits.

Right now `ReplayLog::read` takes `wait_ms` as a double and casts it straight to `int64_t` before storing it with the reply under the frame. A value such as 5.4e124 is out of range for that cast, and a negative value goes through as a negative wait. NaN would also reach the cast. None of these can come from a console, so the log should be refused the same way other malformed lines are: set `error` with the line number and return nullptr. I check the double before casting. The valid range is 0 up to an hour in milliseconds, which is longer than any wait a console logs. I write the test as "not (≥0 and ≤max)" so that NaN, which fails every comparison, is rejected too.

The tests should pin down two cases, each with an out-frame on line 1 and the exchange on line 2. A huge wait and a wait of -1 should both give an error starting "line 2: wait_ms is no wait", with zero exchanges read.